When a WAV capture fails part-way, say on a full disk or under a file-size limit, the samples already written are left without a usable header. Keep what fitted as a complete, playable WAV. The failure line should name the file and say how many bytes it holds, so the user can still use the partial recording.

Today a failed frame write or a failed final flush reports "[audio] WAV capture failed: " with the errno, does not announce the capture as stopped, and goes inactive. The data written so far stays on disk, but the header still carries whatever sizes it had, so the file does not match what it holds. I want the capture to remember its path. After the first error it should write nothing more, take the real file size with fstat, and cap the data at WAV_MAX_DATA_BYTES. It should drop any partial 4-byte frame by truncating, then rewrite the header to the kept size. If the file is shorter than 44 bytes, or the rewrite itself fails, that failure has to be reported as well.

In the test, both cases (3732 and 300 samples) run under a limit of about 1 KiB. For each, I check that the file is at least 44 and at most 1024 bytes. I check that its header matches size minus 44. I check that the log contains ": <path>; it holds the N bytes" with that data count.